The import module has no way to bring in orders or offers from an XML file, so these documents still have to be entered by hand. Each order or offer should be found by its key and created or updated according to its kind's settings for existing documents, and written together with its rows. The number it receives should go back onto the document as "vismakey". A document without a customer key is reported and skipped while the rest still import, and the caller learns whether everything went through.

The import class already handles registers, contact projects, article languages and TID customers, each with its own helper. Orders and offers have nothing. I want two public entry points, ImportOrders and ImportOffers, and both route into one private RunOrderImport that takes a TOrderKind row. The two document types differ mostly in data, so one code path keeps them in step. Per document, ImportOrderDocument works out the number and whether the document exists. WriteOrderDocument writes the head and its rows, with the exists flag deciding between insert and update. TOrderKind and TOrderRun are forward-declared next to the register types, and the bodies probably live in import/import_orders.cpp.

The tricky case is a missing customer key. It should not stop the batch: that document is reported, the others are imported, and the call returns false, the same as when an error ends the import. The frame runner may also need to allow a frame with no "no container" text and to skip setting an event count. That still needs checking against how the order frames are declared. Tests should cover a new document, an existing one under each existence setting, a document lacking a customer key among valid ones (false, others written), and the write-back of "vismakey".